The automatic day close can give up with a write clash when a busy hall keeps clashing with it for longer than the clash budget. Every writer into the day is already waiting behind the close once it holds the day's row. The close should keep running again until it gets through, so the day still closes.

Today runWrite takes an OnClash value, either RunAgain or Fail. With RunAgain a run that clashes rolls back and runs again, after a growing random pause unless the other writer has already committed. Once a run would begin more than ClashBudget (8000 ms) after the first, runWrite throws the clash. That cap is right for ordinary writes, which should not hang. For the day's close it is wrong. Once the close holds the day's row, every writer into the day queues behind it, so the clashes it meets are bounded and will end. Giving up there fails the close, and the automatic close then has to deal with a day left open.

I want a third mode that behaves as RunAgain but never gives up on the budget. A flag on the call site would do the same job, but it belongs in the enum next to the existing policies. In runWrite, the budget check gets skipped for that mode. The header comment has to say the budget never applies to it.

The day-close callers, probably closeOneDay, need a look so they pass the new mode. A test should show that a clash still running past 8000 ms ends in success under the new mode. RunAgain should still throw past the budget, and Fail should still throw at once.